The atom info block cuts mmCIF chain and residue names short. It prints the chain from a single character and the residue from a four-character field, so a chain like "ABCD" or a residue like "HOHXY" shows up truncated or as a class number. Names that are longer than the record holds should print in full.

Right now printAtomInfo takes the chain from a.chain, one character, and prints "None" when that is a space or NUL. The residue comes from a.residueName through knownResidue, and anything not in the table falls back to a.residueClass. A long mmCIF name can't fit in those fields. The worst case is a residue like "HOHXY": its leading letters may match a table name, so it would print as that name and not as itself. The full names probably live in a per-atom atomNames store that the reader fills. I check that store first and print it whole when it is non-empty, through printableText. Otherwise the existing short-record logic runs as it does today. That keeps the PDB output and the "None"/class-number cases as they are. I still need to confirm that the printableText overload takes a plain NUL-terminated string, and that atomNames is sized to match atoms.

A test should give atom 7 a chain of "ABCD" and a residue of "HOHXY" with residueClass 12. It should expect both names printed whole, and it should show that neither the table lookup nor the number wins. The existing "None"/number test should keep passing unchanged.